Views bound to the dataset through the model get row insertions and removals announced only after the dataset has already changed. Qt's model contract expects begin-calls before a change, so views can see an inconsistent state. The dataset should announce row changes before making them, so the model can follow Qt's begin/end protocol correctly.

Today the dataset emits RowsInserted and RowsRemoved only after the change. The model keeps its own FRowCount so that views see the old count. It then calls beginInsertRows or beginRemoveRows late, right before the matching end call. By then the dataset underneath has already moved on, so anything a view or proxy reads during the begin phase can disagree with the model's row count. I want a pre-change signal. In Cancel (dropping the unposted appended row), Delete, and Append, I emit RowsAboutToBeRemoved or RowsAboutToBeInserted, guarded by d->Live() like the other signals, before KillRow, LookupRemove or NewRow touch the rows. For Append the index is RecordCount() before the new row exists, which is where it will land.

The alternative is to keep inferring changes after the fact and reset the model. That is what the code already falls back to, and resets lose view state. The model instead tracks the pending operation, and any mismatch, such as a missing AboutTo, a double begin, or a count that doesn't add up, turns into a reset. OnDataReset must close any open begin first. The signals header comment needs updating. Tests should check that each of Append, Delete, and Cancel-after-Append yields a paired begin/end on the model with the right rows, and that an unannounced change resets rather than corrupts.